The character form makes all of its widgets (file lists, line boxes, buttons, path boxes) public members. Any caller can reach into the form and depend on how it is built. The form should stop exposing its widgets as loose public fields, and outside code should find them in one clearly named place. The existing benchmark and window tests must keep driving the same buttons and boxes, and their results must not change.

Right now this benchmark drives `window::FormCharac` by touching its members directly. It sets the file name through `form.TXfile`, clicks entry 7 of `form.FileA[1]`, checks `form.TXline[1]` against "Long sword of the north", then clicks `form.CMchange[0]` and `form.CDsave`. These calls are timed against a plain `common::writeFileAtomically` of the same bytes. I am moving the widgets off the form's public surface and into a single control set reached through an accessor, `controls()`. The panels, such as the possession viewer, probably take their own narrower view of that set. Once that happens, the direct member reads here stop compiling, so every one has to go through `form.controls()`.

The timed lambdas should do exactly the same work as before. The extra accessor call is just a reference return, so the timings stay comparable. The run counts (31 or 201 depending on `count`) and the text check that returns 1 stay untouched. The window tests need the same rewrite: they go through a fixture `ui()` helper, and calls like `Numero()` go through `sheet()`. A clean build of the benchmark and the existing window tests passing unchanged is the check that nothing moved.